Saving a picture over an existing file needs a real-dialog test helper that can follow the dialog past the replace question. Today, when the person answers "No", the save dialog should stay open so another name can be typed or the save cancelled. The test helper that plays the person in the real dialog can only type one name and press Enter or Escape once, so tests cannot check that the dialog stayed open, what the name field held then, or what happens with a second name or a cancel. The helper needs to cover that path, and tests should confirm it.

Today the helper that acts as the person in the real file dialog, Actuar, does everything in one go. It finds the type combo and the name field by object name, asserts both exist, and records the type labels and the field's initial text. It picks a type if asked. Then it focuses the field, selects all, deletes, types the name letter by letter, and presses Escape or Return. After that it is done. If the dialog refuses to close because the person answered "No" to replacing a file, the helper has no way to notice that or keep acting, so the test cannot drive the dialog to an end.

What I need is a second round. The typing is the part I have to repeat, so I am pulling it out into its own function, Escribir. It takes the dialog, the text, and whether to cancel. It keeps the activateWindow, processEvents and setFocus steps, since the field only follows typing while it has focus. Looking up the name field also moves into a small CampoNombre function, because I now need it in several places. Actuar keeps its asserts, records what it sees, picks the type, and calls Escribir once. Then, if the dialog is still visible and the person was told to expect that, it records that it stayed open and what the name field held, and calls Escribir again with the other name. An empty other name means Escape.

I thought about always continuing whenever the dialog is still visible. I want the test's expectation to gate it instead. If a second round ran uninvited, it would hide a bug where the dialog stays open when it should close. With the gate, siguioAbierto stays false and the test sees the mismatch. I am also choosing to read the name field back rather than assume it. That way a test can pin down that the field still shows the name as typed, not the completed name with ".png" added. Using an empty otroNombre to mean Escape avoids needing yet another flag. The new fields default to false and empty, so existing callers behave exactly as before.

Elsewhere the save dialog has to ask the question while it is still open and leave it open on "No". The tests should check several things. The question arrives while a QFileDialog is the visible modal widget. It is asked exactly once. Its text, caption and flags are fixed. "Yes" replaces the file without a second round. "No" followed by another name saves under that name with the extension completed. "No" followed by Escape cancels and leaves the file name as it was. The existing file's bytes must also stay the same after "No".

One edge case is that the second Escribir runs while the dialog is still inside its own modal loop. It needs the focus and activation steps again, which is why they live inside Escribir rather than in Actuar. Another is that if the dialog closed on the first Enter, the CampoNombre lookup after it must not run. The visibility check comes first, so it does not.